The video packet tests cover well-formed packets and a few specific rejections, such as a payload that runs past the length given. Nothing checks what the decoder does when fed damaged data. That covers truncated packets and packets with bytes overwritten, across JPEG, MPEG-4 and H.264, in one long-lived decoder. Recordings can be cut off or corrupted. Playback must get a result code back, OK or rejected, and must never report a frame larger than the frame buffer holds. We want a test that pins this down under the sanitizer build.

The existing tests build packets with JpegPacketOf and StreamPacketsOf and decode them through DecoderHolder and FrameHolder. They check kDecodeOk or kDecodeRejected for particular hand-made cases. What is missing is broad coverage of corrupt input. Mixed codecs should run through the same decoder in sequence, because state carried from one codec or one broken stream to the next is where surprises hide. I want a deterministic fuzz-style test rather than an external fuzzer. It should run in the normal suite, and the sanitizer build should catch any out-of-bounds write.

The plan starts with a pool of packets: two JPEGs (one built with the extra flag) plus the stream packets for MPEG-4 and H.264 at 176×144. Over 400 rounds, a simple linear congruential generator with a fixed seed picks a packet and a kind of damage. Either the packet is cut to a random length no shorter than kTavHeaderSize, or between 1 and 16 payload bytes are overwritten. The header is left alone, so the damage reaches the codec rather than stopping at header checks.

The modulo for overwrites divides by packet.size() − kTavHeaderSize. That is only valid if every packet has a non-empty payload, which generated packets should have. A packet truncated to exactly the header is fine, since a truncated packet is never also overwritten.

After each decode I assert two things. The result is kDecodeOk or kDecodeRejected, and width × height × 3, computed in 64 bits, stays within kFramePixelCapacity. The round number goes into the message so a failure can be replayed.

FFmpeg logs loudly on broken streams, so I include libavutil/log.h inside extern "C" and set AV_LOG_QUIET.